In a space frame, the search that lays typed joints onto the line or plane they were meant on treats the X and Y axes as special. A beam typed nearly along X is snapped exactly onto X, while the same beam turned to another bearing in plan is fitted by its own joints. So the result depends on how the model happens to sit in plan, which no engineer intends. Only plumb and level have real meaning, because of gravity and the supports' rollers. Lines and planes in plan should be treated alike at every bearing.

At present `lines` takes `k = nearestAxis(fit.axes[0])` and, when the spread across that axis is within `2 * tolerance_`, offers `SharedAxisLine` and then `AxisLineFit` along whichever of X, Y or Z is nearest. `planes` does the same with the axis nearest the normal, `fit.axes[2]`, and offers `AxisPlaneFit` across any of the three. In a space frame this favours X and Y over every other bearing. A member a few millimetres off X is squared onto X. A member a few millimetres off a 30° bearing gets the least-squares or level fit instead. Rotating the whole model in plan changes which joints move and where they end up.

In a plane frame the axes do mean something: Y is the vertical and X is the level in the frame's own plane. So I keep both there. I introduce `inSpace` and `up` (2 in space, 1 in a plane frame), and the axis-line branch runs only when `k == up`, or when `k == 0` in a plane frame. In space a nearly level group of three or more joints still has `LevelLineFit`, which lays its plan places on a line at any bearing. I also use `inSpace` in that existing condition. For planes, only the level plane across Z survives as an axis plane. Vertical planes at any bearing are already handled by the fit of the joints' plan places that follows, so nothing else there needs to change.

I considered keeping the axis candidates and simply adding rotated ones, but that still leaves X and Y preferred whenever both fit. Dropping them is simpler and matches the principle. The other way would be to trust the least-squares fit everywhere, but that loses the plumb and level snapping engineers rely on.

There are edge cases. The axis-line branch runs before the `at.size() < 3` check, so a pair of joints in space is now offered only the plumb line. A pair that is nearly level on any bearing reaches no level offer, and that still needs a look against the comment's promise. The `across > 0` guard is unchanged, so joints already exactly on the axis are left alone. Along with this, the mechanism classifier needs to know how far the search leaves joints standing off a line or plane. Parts laid by a fit rather than squared to an axis are then still recognised as on it: `MechanismAmong` and `KindsAmong` take a `standing` argument, which probably comes from `layingReach().standing`. The header comments describing which lines and planes are tried first must be reworded too.

Tests should pin down the following. A space-frame beam typed within tolerance of X is laid the same way as that beam rotated to an arbitrary bearing in plan. A nearly plumb group in space is still squared to Z. In a plane frame, nearly level groups are still squared to X and nearly plumb ones to Y. A nearly level part still lands on a level plane. A nearly vertical part at an odd bearing lands on the vertical plane through its plan fit. A Gerber-style beam far from the origin is still classified as folding in plan.